The general help text of sanzionario runs the sentence about the default archive files and the pointer to per-command help ("sanzionario COMANDO --help") together on one long line. That line is wider than the rest of the help and easy to miss. The pointer should stand on its own line so users notice it and the help layout stays even.

The AIUTO constant holds the general usage text as concatenated string literals. Each literal ends with "\n" and is wrapped at a similar width. The exception is the one that closes the paragraph about -c and -a (--contravvenzioni, --anagrafica). After "dati/contravvenzioni.txt e dati/anagrafica.txt." it goes straight on with "Il dettaglio di ogni comando: sanzionario COMANDO --help". The hint ends up glued to the end of an unrelated sentence and makes the line much longer than its neighbours.

I'll end that literal after the full stop and give the hint its own literal and line. That keeps the wording and the "Stato di uscita" line exactly as they are. I'm not adding a blank line, so the help stays compact. Anything that compares the exact help output, such as a test or a golden file, probably needs a look and an update. A test should check that "Il dettaglio di ogni comando" starts a line in the --help output.